Two helpers in the model importer look up a type or an element in the repository by name and mark it as reused: findExistingType and findExistingElement. They appear to be left over, since reuse of definitions the message set already holds is probably handled elsewhere now. Keeping a second copy of this logic invites drift and could double-count reuse totals. I want these helpers and their declarations gone, with import and reuse behaviour unchanged.

findExistingType builds an identifier with makeTypeIdent and resolves it through findTypeByName. It always writes the handle, even a zero one. On a hit it records qelId, increments run.totals.typesReused, sets kTypeReusedFlag and, when verbose, reports message 9360. findExistingElement does the same for elements via makeElementIdent and findElementByName, passing whether the row has a dataType. On a hit it fills the handle, qelId, typeHandle and qelTypeId. For simple-typed elements it also copies typeHandle into dataTypeHandle. It then sets kElemInRepository and, when verbose, reports 9361. Both are declared just above the section on reusing definitions the message set holds, which suggests that section now owns this job. I believe nothing calls them, but I still need to grep the whole project to confirm before deleting.

I am deleting them rather than keeping them as thin wrappers. A second entry point that bumps typesReused and elementsReused could count reuse twice if anyone revived it. I will leave findTypeByName, findElementByName and the ident builders in place, because other code probably still uses them. I also need to check that messages 9360 and 9361 are still raised somewhere, or decide what to do with their catalogue entries. I also need to confirm that the live reuse path still handles simple-typed elements by setting dataTypeHandle. A test should confirm the build still links. It should also check that importing a model that reuses existing types and elements gives the same reuse totals, flags and handles as before, including a simple-typed element.